Key-mapping profiles have no limits today. A profile name, a key label, the number of profiles and the number of mappings per profile can all grow without bound, both from the UI and from the saved file. Loading is also too forgiving. Only a file that fails to parse as a whole is copied aside before the next save. A file that parses but holds wrong-typed fields, oversized names or duplicates is quietly reshaped, and the user's original content is lost when it is next written. Saving a large store is also slow on the GUI thread. This should match how the other settings stores now behave.

Right now `loadFromFile` reads the file with `JsonFile::read`. It sets `m_backupPending` only when the file is malformed or its root is not an object, and `saveToFile` calls `JsonFile::keepBackup` once before writing. Everything below that level is accepted silently. A `keyCode` that is a string becomes 0 through `toInt(0)`. A non-array profile value is turned into an empty profile. Any number of profiles or entries, with names of any length, goes straight into memory. The next save then overwrites the file with that reshaped content, and nothing of the original is kept. The device-group, phrase and nickname stores are moving to a shared store-file helper that loads the object, takes `markDamaged` reports, and keeps a copy aside on `finishLoad`/`save`. I want key mappings on the same footing rather than keeping a private backup flag here.

In loading, a missing or wholly unusable file leaves the current profiles untouched. That matches the old `return false`, and I still call `finishLoad` on that path. A `currentProfile` that is present but not a string, and `profiles` that is present but not an object, both mark the file damaged. The non-object case keeps the profiles already in memory, as before. For each profile I skip and mark damaged when the value is not an array or the profile cap is reached. The key is cut to the name limit, and a cut marks damage. Two long names can meet after cutting, so the first one wins and later ones are dropped and marked damaged. I check that with `hasProfile` on the cut name. Entries that are not objects, or that go past the per-profile mapping cap, are dropped the same way.

For the entries themselves, I give `fromJson` an optional out-flag instead of a second validating pass. It knows the field names. It flags a field only when the field is present with the wrong JSON type, so absent fields still default as they do now. The caller adds the key-label length check, cutting the label instead of dropping the whole mapping. Cutting keeps the user's binding usable, and the copy set aside keeps the full text.

Input from the UI needs the same limits, or a save would write something the next load flags as damaged. `setName`, `append`, `updateMapping` and `addProfile` reject over-long text. `append` and `addProfile` also refuse to go past the count caps through `acceptOneMore`, which takes a human-readable noun, probably for a message to the user. `appendLoadedEntry` is left unchecked because the load loop has already enforced the limits.

With thousands of entries allowed, `toJson` going through `toVariantMap` and `QJsonObject::fromVariantMap` costs too much on the GUI thread. I build the object directly, with `data` holding x/y/count for touch and start/end/duration for swipe, and fill it with the same keys `fromJson` reads.

Tests should cover several cases. The direct `toJson` output should match what the variant-map route produced for touch and swipe entries and round-trip through `fromJson`. A file with a wrong-typed `keyCode` should load the entry, mark the file damaged and keep a copy. Over-long profile names should be cut, and names that collide after cutting should keep only the first. Entries beyond the cap should be dropped. Over-long labels should be cut. An intact file should leave no copy behind. `addProfile` and `append` should refuse at the caps.